When the icon parser rejects an ICO or CUR stream, or loads it but leaves the target surface empty, the caller gets only false. Nothing says whether the stream offset was out of range, the data was not a directory at all, the directory was truncated, or one entry's bitmap header, layout, PNG signature or bit count was bad. Tests can only assert "rejected", so a case might fail for the wrong reason and still pass. The parser should report why its last load failed and, when a single entry was at fault, which entry it was.

Today every rejection path in readDirectory returns a bare false. That covers a buffer under the directory header size, a non-zero reserved field, a type that is neither icon nor cursor, a count below 1, and data shorter than the directory. checkBitmapEntry and CheckPngEntry also return plain bools, so their reasons are lost. checkBitmapEntry merges several tests into one false: the header size is below kMinimumHeaderSize or past bytesInRes, the mask is larger than the entry, the mask starts before the header ends, the colour rows run into the mask, and the entry ends past the data. I want to keep on the parser a record of why the last load failed, plus a 1-based entry index. That way existing boolean callers stay unchanged, and tests can read the reason back.

For checkBitmapEntry I want it to return the reason directly. It is const and checks a single entry, so the caller can record the reason together with the entry index. Its failures split naturally into a header problem and a layout problem. The final check, that the entry ends within the data, probably belongs with the earlier entry-bounds step, so I drop it here. I still need to confirm that step really covers it. For the PNG path I pull the signature and IHDR test out into pngHeaderValid. The caller can then tell a bad PNG header apart from an entry whose bit count cannot be derived. A small fail() helper sets the field and returns false, which keeps the early returns short. loadBitmapEntry has to lose its const so it can record an unconvertible depth or a missing surface.

Edge cases include the reset at the start of each directory read: failedEntry_ must go back to 0 so a stale index does not survive. Another is sizes whose 32-bit sum wraps, which should count as a short directory, not as a fault in some entry. The entry index only means something for the entry-level reasons, so directory-level failures leave it at 0.

The tests should pin the exact reason for each existing rejection case. For the entry-level reasons they should also check the index, for example the second entry when its offset lies beyond the data.